Each request a cable peer sends costs at least two socket reads on the server: one for the four-byte length prefix and one for the body. Extra reads follow if the data comes in pieces. When a whole request, or several, is already waiting in the socket, this wastes system calls on a path that runs for every message. A request that arrives in one piece should cost about one read. Behaviour must not change in any other way. Oversized messages (over the existing 1 MiB limit) still drop the peer, a closed or failed socket still ends the session, and interrupted reads are retried.

Right now `serveCable` loops by calling `readExactly` for a four-byte prefix, decoding it with `readU32`, and rejecting lengths above `kMaxMessageBytes`. It then resizes `request` and calls `readExactly` again for the body. `readExactly` asks `recv` for exactly the bytes it still needs, retries on `EINTR`, and fails on zero or a negative result. It never asks for more than one field, so even a single small request that arrived whole takes two `recv` calls. Pipelined requests take two each.

I want a small buffered reader scoped to the connection. It asks `recv` for a large chunk (64 KiB beyond what it holds, or enough for the wanted size if that is larger) and hands out whole messages from its buffer. A `start_` offset marks consumed bytes. Before growing the buffer, it moves unread bytes to the front, and only when the bytes still needed don't fit. That keeps the buffer bounded without copying on every message. I could instead keep `readExactly` and add a peek or a larger first read, but that splits framing logic across two places. One `next(message)` that returns false on any failure lets the server loop become a plain `while`. `readExactly` is probably unused after this and can go. `writeExactly` stays. I'll need `<algorithm>` for `std::max` and `<span>` so the prefix can be decoded at an offset into the buffer. That assumes `readU32` takes a span. That is worth checking in the byte-order header.

The edge cases live in `fill`. After `recv`, the buffer has to be trimmed back to the bytes actually received before checking for `EINTR` or failure. Otherwise garbage from the resize would count as data. The length check must happen before filling the body so a huge prefix never causes a huge allocation. Converting `4 + length` to `size_t` matches `fill`'s parameter type; the length check already rules out 32-bit overflow. The largest buffer needed is about one maximum message plus the 64 KiB read chunk. A peer closing partway through a message still ends the session, as before.

Tests should cover several messages written in one send and split back correctly. They should cover a message delivered one byte at a time, a zero-length message, and a message exactly at `kMaxMessageBytes` being accepted while one byte over drops the connection. They should also check that a close mid-body ends the session cleanly, and that a long run of pipelined messages leaves the buffer bounded and every body intact.